Extraction from a NuFX archive with a damaged structure should be able to salvage the readable members rather than failing on the damage. The run must still not look clean. When the user asks for salvage, extract whatever can be recovered, then report the structural damage and fail. Testing the archive should behave the same way.

Today Extractor::Extract calls NuRead with only the archive name, so whatever the user set for salvage never reaches the reader. A damaged archive structure is never passed over. The run fails only for three reasons: the target refused a member, a member was damaged (damaged_any_), or a name matched nothing (ReportUnmatched). I will pass ReadOptions with salvage taken from settings.salvage. Once a salvaging read can skip bad regions, the archive itself carries damage that none of those three checks covers. So after closing the file and reporting unmatched names, I call ReportDamage on the archive and update the comment. I expect ReportDamage to report damage only, not quit, since Quit(-1) stays where it is. I still need to check whether a damaged structure alone triggers that Quit. Its condition does not look at structural damage, so this may need IsDamaged added.

NuTest needs the same wiring. It also has to seek to each record's headerposn, because a salvaging read may have skipped bytes before that header. It should print "damaged." when IsDamaged is true. Tests should check two things: a salvaged extraction writes the good members and exits nonzero with a damage report, and a test run on a damaged structure never prints "done.".